Moving a team file into the deleted-teams folder and setting aside a recording journal both rename a file with its date and time added, but each does it with its own copy of the code. The copies already differ: the journal one leaves a trailing dot on a file with no extension. Both should name and move files the same way.

Today MoveTeamFileAside takes the base name and extension from fileName, adds the date and time as "yyyy-MM-dd HH-mm-ss", and tries " (2)", " (3)" and so on until the name is free. It renames from into the aside folder and throws IoError("Access denied", local) if that fails. RecordingJournal::SetAside repeats the same loop but always appends "." plus the suffix. I plan to move this logic into one text-file helper, MoveAsideDated(path, folder, now), which uses QDir(folder).filePath and leaves the dot off when there is no extension. Both callers will then call it. I prefer one helper over patching each copy because the two have already drifted apart.

The team caller now takes the name from from rather than fileName. I should check that these give the same base name, which is probably the case. The error message will now use Local(path). Tests should cover a file with no extension, one collision that gives " (2)", and a failed rename that throws and leaves the file where it was.